When a node is destroyed, it still reports a transform change to its script callbacks and listeners. A script told of this can take hold of the node again, for example by adding it under another node, while nothing is left to keep it alive. A node that is being destroyed should tell no script and no listener of its end.

Today, in the hostile case where a node is removed inside its own transformChanged callback, both callbacks run on the live node and record their values. Then the last reference goes, and the node's teardown counts as a change of its own, so a script hears it once more: the test expects "1,2,2". By then the node is already in its destructor. A script that converts the transform and reparents it, as the keeper case does, would be holding a node that is about to be freed. Taking a reference inside the callback cannot rescue it, so the only sound fix is to send no notification during destruction at all. Checking afterwards what a script did would not be enough.

The edge cases are children. They must still leave the dying node. A child that survives elsewhere should hear nothing either, because its parent change comes from that same destruction. Listeners get the same silence as scripts. In this test, I expect "1,2", no warnings and a node count of zero. A separate scene-script test should pin down both listeners and the surviving child: no calls, no reparenting, no parent left, and a reference count of one.